When the zoom-tile strip adapter cannot begin or cannot read a strip, it returns false and either prints a line to stderr or says nothing. A caller has no way to learn why. A missing or undecodable source tile, a reader with no sizes, tile counts that disagree with the sizes, a row of tiles too large to hold, or a tile that does not fit its row should each be reported through the adapter's error text. The report should name the tile in level-column-row form, so that the application can show the user the reason instead of a bare failure.

Today vd_zoomloader reports trouble in two ways, and neither reaches the caller. In begin and beginYCbCr it calls say with fixed sentences such as "Tile loader reports no image or no tile size". In loadRow it writes "Failed to load tile x:%d y:%d" or "does not fit its row" to stderr through fprintf. Some paths say nothing at all: a row plane that cannot be created, or a tile container that cannot be allocated, just returns false. All the caller gets is a boolean. The adapter is a loader, so the natural way to report this is getErrorText. I will override it to return a stored reason.

I'll add a failure_ string to the class, with a small helper, fail(why), that stores the reason and returns false, so every early return stays a single line. begin clears failure_ at the start. That way a successful begin after an earlier failure does not leave old text behind, and a good read after begin reports an empty string. Every place that now calls say or fprintf, except the one in beginYCbCr, will return through fail instead. That lets me drop the cstdio include.

The wording changes from "Tile loader ..." log lines to phrases meant to follow a caller's own lead-in, such as "the tile reader reports no image or no tile size". The too-large-row case should include the tile size and the image width through formatText, so the numbers are visible. The plane-creation failure in loadRow gets a similar message. A tile container that cannot be made gets "no memory for a tile". beginYCbCr rejects tiles of an odd size before begin runs, so it sets failure_ directly. That is fine because begin is never reached on that path. One more detail: begin's first guard, no loader or a non-positive strip height, still returns plain false with an empty reason. I'm leaving that as it is.

For a tile that fails to load, I don't want to repeat the diagnosis that the raw-tile work already does. sourceTileFailure in the loader-work code finds out whether the raw bytes are missing or fail to decode. But it returns a complete log line with "Failed to load raw tile x:.. y:.. on layer ..:" and a trailing newline, which is wrong for an error text. So I'll split it. sourceTileName gives "tile L-X-Y (level-column-row)". sourceTileFault gives the name plus the cause, and optionally says whether the fault was in decoding. sourceTileFailure then wraps these and keeps its old output. The adapter calls sourceTileFault with no read lock and decodeFailed false. For a tile that decodes to a size that does not fit its place in the row, the adapter builds its own message using sourceTileName and the decoded width and height.

Tests should pin down the exact texts. On the RGB strip test, getErrorText should be empty after a good strip, and after the failing strip it should read "tile 3-1-2 (level-column-row) cannot be read". That shows the level number follows pyramid numbering, not the layer index. The no-tile-size source should report its sentence. A source of 40000 pixels wide with 65535 x 65535 tiles should be rejected at begin with the "more than can be held" text, and with zero loads, so no tile is fetched before the size check.